Converting a file's lines to table rows costs a copy per row: each row is built in a scratch string and then copied again into the output's block. On large inputs this is wasted work. Rows should go straight into the output without that extra copy, giving the same bytes on disk.

Today WriteRows keeps one reused std::string row. For each line from TextLineReader it clears the string, has AppendRowOnDisk build the row into it, and passes it to output.Write, which copies it into BufferedOutput's block. The string stops allocating once it has grown, but every row byte is still written twice. I want the converter to write into room that the output hands out, so I give TableOutput a Room/Commit pair. The default goes through a private RowBuffer and Write, so outputs that take every piece whole keep working. BufferedOutput gives space inside its block when the request fits and the file is open and has not failed, flushing first if needed, and otherwise falls back to the default path.

The converter cannot look at the line before it asks for room, so the room must be a worst-case bound. With every byte a comma the row is largest, and a long line may need more than one block, which is the fallback case. I add AppendReadLineOnDisk for a RowBuffer and for a TableOutput. It assumes the reader's guarantee that an LF can only be the last byte, and it returns false only when the output fails. Tests should show that lines of all-comma runs around 65536 bytes, quote edge cases, trailing CR and LF, and lead bytes give the same bytes as AppendRowOnDisk. They should also show that BufferedOutput's Room handles a room that fits, one that needs a flush, one exactly a block, one larger than a block, and one whose flush fails.